Byte-order packing and unpacking is written out by hand in many places: tag code conversion, subgroup id building, test fixtures and builders. Each copy is a chance for a shift or cast mistake. The whole codebase should share one set of big- and little-endian helpers.

Right now tagCodeString writes four chars by shifting the code down by 24, 16, 8 and 0. parseTagCode rebuilds the code by casting each char through uint8_t before widening and shifting. That cast is the detail that is easy to get wrong: without it, a high-bit char would sign-extend. The same pattern is repeated in subgroupIdBaseFromName, in the test helpers putBe16 and putBe32, and in IffBuilder's u16 and u32. The header that holds ByteReader already has some big-endian store helpers for in-memory writers, but no plain loads. So I am moving loadBe16/32, loadLe16/32, the matching stores and vector appends to the top of that header. ByteReader's be/le reads will call them, and these call sites will switch over.

I am keeping ByteReader for stream reads and using the free loads where a fixed-size buffer already exists. parseTagCode has already checked the size is 4, so the direct load is in bounds. Tests should round-trip tag codes that have high-bit bytes through tagCodeString and parseTagCode, and confirm that fixture output is byte-identical.